`pixra-media list` prints the catalogue only for local sources: protected media, DICOMDIRs, folders and files. There is no command-line way to see what a DICOMweb archive holds. Checking an archive's contents, or debugging what the viewer's archive browser will show, currently means opening the GUI. I want `list` to also accept an archive URL, with an optional `--user NAME`. It should print the archive's patients, studies and series, with image counts, in the same text form as the local catalogue. The password or bearer token should come from `PIXRA_ARCHIVE_TOKEN`, not from the command line.

Today `List` takes exactly one argument and returns `Usage()` for anything else. It builds `CMediaIndexOptions` with the media keys and reads a local catalogue, so a URL would simply be treated as a path that cannot be read. I want to route URLs away before any of that runs. Checking for an `https://` or `http://` prefix is enough to tell them apart from local sources. The extra form `--user NAME URL` is only recognised when there are exactly three arguments and the third is a URL. Anything else keeps falling through to the existing one-argument check, so `--user` with a local path still gets the usage text.

The archive side already has what the viewer uses: `CDicomWebArchive` over a `CQtArchiveHttp`, and `ArchiveCatalogue` to group studies and series into patients. Going through those, rather than writing a separate HTTP path for the tool, means the listing matches what the browser shows. `CQtArchiveHttp` is Qt networking, so I construct a local `QCoreApplication` inside the archive branch with a fake argv. That way the local-listing path stays free of Qt.

Credentials follow the usage note I'm adding. If `SecretFromEnvironment` yields a value, it becomes a Bearer token when no user was given and a Basic password when one was. If `--user` is given with no secret, I stop with a message rather than sending a user with no password. Taking the secret from the environment keeps it out of the argument list and shell history. For plain HTTP, `CQtArchiveHttp` takes a callback. Going by its intent ("to another machine"), it is probably only consulted for non-local hosts. Mine asks y/N on stderr when stdin is a terminal and refuses otherwise, so scripts never silently send credentials unencrypted.

The listing first prints `archive:` with the normalised base URL and flushes, so something shows before the network calls. It then searches studies with an empty modality filter, since the default query probably narrows by modality and a listing should show everything. Next it searches series per study, keyed by study UID in a map. That is the shape `ArchiveCatalogue` takes, and it's why `<map>` is needed. Any failed search prints the archive's error and returns 1. There is no partial output of the catalogue, since a missing study's series would make the counts misleading.

For edge cases, `instanceCount` is optional and an archive may omit it or report nonsense. So I take `value_or(0)` and clamp negatives to zero before converting to `size_t`. The summary line keeps the local format, including "0 skipped files", so anything parsing the output handles both kinds of source. Patient, study and series labels come from the catalogue, which presumably applies the usual unnamed fallbacks.

Besides this file, the usage text gets the new line and the environment-variable note, and the includes for the catalogue, credentials, HTTP and Qt headers plus `unistd.h` for `isatty`. Tests should pin down several things:
- the argument dispatch: one URL, `--user NAME URL`, `--user` with a non-URL giving usage, and two arguments giving usage;
- the failure with its message for `--user` without `PIXRA_ARCHIVE_TOKEN`;
- Bearer versus Basic selection;
- refusal of plain HTTP when stdin is not a terminal;
- against a fake archive, the grouping and indentation, the clamping of missing or negative counts, and the exact summary line.